Two upload tests build an archive with a block of bytes in front of it: a real zip whose own offsets are moved so that a reader following the central directory still finds the original entries. Today the test file does this with its own byte-level zip rewriting, which is hard to read and check, and handles only the plain layout it was written for. I want these prefixed archives made by a standard zip tool, so the fixtures are easy to trust and the tests keep checking the server behaviour they are meant to check.

At present `Prefixed` takes the prefix by const reference and the archive by value and patches the archive itself. It finds the last end-of-central-directory signature with `rfind("PK\5\6")` and reads the directory offset at `end + 16`. It then walks each "PK\1\2" central entry, adding the prefix length to the local-header offset at `at + 42`, and steps forward by 46 plus the three length fields. Last, it moves the directory offset and prepends the prefix. `Get32` and `Put32` exist only to support this. The code covers the basic case, but it is a hand-made zip writer sitting in a test. It ignores zip64 records. It assumes the directory entries follow each other in the usual way. It is hard to check by reading. If it is wrong in some small way, the fixture stops being the forgery the test relies on.

The `zip` utility already does exactly this job with `-A`, which adjusts offsets for a file that has data in front of it. The tests already run shell commands through `testing::Shell`. So I'll write prefix plus archive to a file in the scratch directory, run `zip -qA` on it, and read the file back with `ReadAll`. That means `Prefixed` needs a scratch path. Both callers, `TheStoredArchiveIsTheServersPackingOfTheValidatedFile` and `TheDiskCannotBeFilled`, have `scratch` in scope and will pass it. `Get32` and `Put32` then have no other use and go away. I'll check the exit status with `EXPECT_EQ` and not assert, so a failing `zip` is reported clearly.

One edge case needs care. In the first test the prefix is itself a zip, built with `testing::ZipOf` and padded with spaces to 1 MiB. The prefixed file therefore has two end-of-central-directory records, and `zip -A` has to use the last one, the same one the old `rfind` found. The existing check `ZipEntries(forged) == ZipEntries(archive)` already covers this. If `zip -A` picked the wrong record, the listing would show the inner entry and the test would fail at that point, not later at the server. In the disk test the quota is taken from `padded.size()`, so it follows whatever the tool writes.

I'm also simplifying `TlsClient::Write` in the shared test client to a single `SSL_write` call on the whole buffer, which succeeds only if the returned count equals the size. What the tests must hold is unchanged: a central-directory reader sees only the original entries of the prefixed file, the server stores its own packing of the validated file, and the quota still rejects the padded upload.